Settings without a stored value, such as window sizes and font sizes, need defaults based on the actual screen and main window. Today the core cannot ask the UI layer for screen dimensions, pixel density or main-window height. It should be able to, with sensible fallbacks when no real display is present, for example in tests.

The Ui interface in namespace vak1 has message kinds, replies, Beep, and no-op defaults for StatusMessage and SetWaitCursor. It has no way to report the screen's width and height, its vertical pixels per inch, or the main window's outer and client heights. Code that computes first-run defaults for settings therefore has nothing to work from. I'll bundle those numbers in one small struct with fixed fallback values (1024×768, 96 ppi, window 600, client 554). I'll add a virtual Screen() const that returns that default-constructed struct. This follows the existing pattern of non-pure virtuals with harmless defaults, so headless or test Ui implementations need no change.

A single struct-returning call is better than five separate virtuals. It is easier to extend and to fake in tests. The real GUI backend probably still needs to override Screen() with live values. The callers that compute default settings need wiring, and that still needs a look. A test should check that a Ui which does not override Screen() yields exactly the fallback values. It should also check that an overriding fake changes the derived defaults.